User-facing strings for project creation, the overwrite prompt, and the save-changes prompt are written inline as Russian/English pairs at each call site. The same kind of text is spread the same way across comments, reading, the main window and archive reading. That makes wording hard to review, keep consistent, or extend to another language. The program's prompts and undo/redo labels should come from one central set of program texts, with the messages users see staying the same.

Right now CreateUndoTexts builds its four undo/redo labels by calling Tr with a Russian and an English literal for each one. CreateProject asks "File exists. Overwrite?" through another inline Tr pair. CheckModifyProject does the same for the two-line save-changes question passed to AskYesNoCancel. Every caller owns its own wording, so the same idea can drift between files. Comments, reading and the main window do this too.

I want each of these to call ProgramText with a named ptext identifier instead: ProjectCreationUndone, ProjectCreationRedone, UndoProjectCreation, RedoProjectCreation, FileExistsOverwrite and SaveChangesQuestion. That means including core/program_texts.h. I keep core/messages.h for now, because this file probably still uses other Msg or Tr text. I'd rather not add more Msg ids, because those look like status-bar messages, while these are program prompts and labels. A separate, named table keeps the two kinds apart.

The prompt logic stays as it is. The overwrite check still runs only when FileSizeOf(path) > 0, its default is still PromptAnswer::No, and only Yes goes ahead. The save question still defaults to Yes, and CheckModifyProject still returns 2 on Cancel and 7 on anything other than Yes. Behaviour depends on the new table having the same strings. In particular, the save question needs its embedded newline, and the entries need the English phrasing that was here, such as "File creation canceled" even though the Russian says project. A test should check that each ptext id returns the expected text in both languages, and that the undo/redo labels and prompts in these files come out exactly as before. I still need to look at whether messages.h is used anywhere else in this file.